Two spots in the command-line parsing code are wrapped oddly. The list of batch-only options checked in modeError, and the list passed to parser.addOptions, each break across lines in a way the project's formatter would not produce; in addOptions, o.accuracy sits alone on a line. This is noisy and draws formatter churn in later edits. Reflow both to the standard formatting, with no change in behaviour.

In modeError, the range-for loops over an initializer list of pointers to the batch-only options (out, maxCells, maxPoints, noLegend, axesOrigin, accuracy, pick, family, slopeField, through). If one of them is set without --batch, it returns "--%1 belongs to --batch". Right now the loop header starts a new line for the list, and the elements are split unevenly. In parseCommandLine, the addOptions call also has a stray break that leaves o.accuracy alone on its own line. Both look like leftovers from adding options by hand. Running them through the formatter would lay them out differently, so the next person who touches these lines gets unrelated diff noise.

I'm only reflowing. The list order stays the same, nothing is added or dropped, and the condition and message stay the same. Element order matters for which error is reported first, so I'll keep it exactly as is. No behaviour changes, so no new test is needed. The existing command-line tests should still pass, and the formatter should report both spots as already clean.